Every place that pops an error or warning box from the message catalog has to pass two things that always travel together: the catalog key and the built-in fallback text, such as XKP_MSG_NO_SERVER_KEY with XKP_MSG_NO_SERVER. Callers can pair a key with the wrong text, and every call is noisier than it needs to be. A message should be one value that holds both its key and its default text, so a caller names the message once. What the boxes show must not change, including a percent sign in the text.

Today pop_errmsg, pop_err_str and pop_warn_int each take a catalog key string and a default text as two separate arguments. Every caller except the percent-sign test passes matching XKP_MSG_*_KEY and XKP_MSG_* constants side by side. The confirmation helpers, set_confirmation and set_question, do the same: they call tmgetmsg with the key, a pile of null and zero placeholders, and the text last. The selection_request struct carries question_key and question as two fields. Nothing in the types stops a caller from pairing a key with the wrong fallback text.

I want a small Msg value that holds the key and the default text. The XKP_MSG_* names then become Msg values themselves, and the error functions take one Msg in place of two strings. tmgetmsg gets an overload that takes a Msg and the output buffer, so the confirmation helpers lose their placeholder arguments. Inline messages like {"CerXkp0011N", "OK to restore these files?"} can be built with brace syntax where no named constant exists. I could have kept the _KEY constants and added a macro that expands to both arguments. That would hide the pairing without making it a real value, and it would not work as a struct field in selection_request.

pop_errmsg also has to keep accepting a raw key and text: the test still calls pop_errmsg("CerXkp9999N", "100% full") and expects the percent sign to show as-is. So either that two-argument form stays, or the pair converts into a Msg implicitly. Either way the text must not be treated as a format string. This is worth checking in the errmsg implementation. Every caller changes with this: the request, restore and runner code, kp_server_name, and the confirm dialog's log and too-long paths. request_from_directory takes a const Msg& for its question. Any remaining uses of the _KEY names elsewhere in the project still need a look.

The existing errmsg tests should keep passing with only the call form changed. The same titles, dialog types and exact texts are expected, including the formatted pop_err_str path and the pop_warn_int count of 5000. The close-button test and the no-top-level test should stay as they are: boxes stay open and close one by one, and with UxTopLevel null no box appears and nothing crashes.